The dialogs each pick their own font, and they do not agree. The html export dialog asks for "MS PGothic" with a "Noto Sans CJK JP" fallback at 9 point. The About box asks for "ＭＳ Ｐゴシック" 9 point with a sans-serif style hint. Other dialogs may differ again. All dialogs should use the one font the panels already use, so text and dialog-unit layout look consistent everywhere.

Today ChtmlDlg builds a local dialogFont in its constructor. It copies the widget's font, sets the families to MS PGothic and Noto Sans CJK JP, sets the size to 9 point, and applies it with setFont. It then passes that same dialogFont to fitLayout, so the dialog-unit geometry of the placed controls comes from it. CAboutDlg has its own variant with a different family spelling and a style hint. This is the cause of the mismatch: each dialog describes the font in its own way. panelFont() from panels/dataexchange.h already exists as the shared choice, so I'll include that header and call setFont(panelFont()) in both constructors.

For fitLayout, I'll pass font() rather than calling panelFont() again. That way the layout is always measured with the font the dialog really has. I'll keep the Ruffle checkbox placement and the tab order as they are. Other dialogs probably have similar hand-built fonts and still need a look. A test should check that each dialog's font() equals panelFont(), and that the control geometry is computed from that font.